The dive-state file in the store can be changed by more than one process at once, for example the desktop program and the command-line tool. Setting a dive's state, erasing a dive and registering new dives each read the file, change it and write it back. If another process writes in between, one of the two updates is silently lost. These edits should exclude each other across processes.

Right now SetDiveState, EraseDive and RegisterDives each open an IniFile on filePath(), check that it is readable, modify entries and save. Nothing spans the read and the write. Another process can rewrite the file in that gap, and our save then overwrites its change. An in-process mutex would not help, because the competing writer is a separate program using the same store folder. The bookmark code is getting a cross-process lock on the store folder, and transfer sessions are getting a similar per-store lock. I'll take that same store lock here through a small helper, lockStore(), built on Folders::current().storeFolder. Each of the three functions takes it before opening the file and holds it until it returns.

If the lock cannot be taken, I refuse and report through the existing error out-parameter rather than editing unguarded. SetDiveState still rejects an unusable key, and EraseDive still returns false for an empty key, both before locking, so those cheap checks never wait. A test should hold the lock from outside and check that each edit fails with an error and leaves the file untouched.